When the collector receives a termination signal while a run's script is executing, the collector should stop promptly. Before it stops, it should remove that run's cache file so that no stale cache is left behind for later runs.

Today runScript checks the outcome of executing the script in two places. If the outcome has a nonzero refusedCharacter, it sets result_code to kInvalidInput and returns. Otherwise it records outcome.status as script_status and traces it. Nothing in it looks at outcome.terminationSignal. A collector that is asked to end therefore carries on as if the script had finished normally, and the run's cache file stays on disk. I'll add a check after the refused-character branch. When terminationSignal is nonzero, it calls removeCacheFile(run, trace) first and then endOnTerminationSignal(outcome, run.script_path, trace).

The order matters. The cache has to go before the collector ends, so cleanup runs first. removeCacheFile is defined further down the file, so it needs a forward declaration above runScript. I probably also need to confirm that endOnTerminationSignal is declared and does not return. If it can return, execution falls through to recording the status, and I need to check whether that is acceptable. A test should send a termination signal during a run and assert two things: the cache file is gone, and the collector exits. It should also confirm that a refused-character outcome still takes its earlier path.